Saving a configuration has gaps. The save dialog starts in the model's folder from the settings only on the first save, and only in list mode. After that it opens wherever it was last left, not where the user's files are. A disk that does not actually take the data can still count as a successful save. After the rename, the file is judged by its name, which another save may already have replaced. Callers also cannot tell whether a save happened, and a saved or freshly defaulted configuration is not treated as unchanged.

Wanted outcome:
- Saves really reach the disk, and a failure is reported with the old file kept.
- The dialog follows the last opened or saved file, falling back sensibly.
- Callers learn whether the configuration was written.

Today, before the commit, `Write_Complete` writes unbuffered, flushes, and compares `file.size()` with the byte count. `QSaveFile::commit` syncs on its own, but it does not say whether that worked. So a lost or full disk can put a short or lost file in place. After the commit, `Store` measures `QFileInfo(fileName)` by name. If another writer has already replaced that name, this measures the wrong file.

My plan:
- Sync explicitly through a small platform helper before the commit, and keep measuring through our own handle.
- Drop the by-name check after the commit and return success once the commit succeeds.
- Give `TStep` a `Sync` step, so a test can fail it the way a disk would.
- Give `TStep` a `Placed` step that cannot fail and is called only after the commit. There a test can act as a competing writer.
- Update the header comment on `Store` so it names the sync.

The dialog folder logic uses `m_saveFolderSet` and applies `ListPathSave` once, only when `ListModeOpenSave != 0`. I want the start folder computed on every save instead. The order is: the folder of the last opened or saved file; if that folder is gone, the settings folder; otherwise the documents folder. That means replacing the flag with a stored folder and a public `Remember_Folder`. A successful save calls it. The open path probably needs to call it too, and I still need to check where files are opened. With this, the list-mode condition no longer gates the settings folder.

`B_SaveClick` should return true only when the file was stored. Then something like an unsaved-edits prompt can act on the result. A successful save marks the main window unchanged, and `Show_New_Config` should do the same after rebuilding its pages.

Tests should pin down:
- A sync fault leaves the old bytes and no temporary file, and shows the error without a success notice. This should hold for the configuration, the marker, and also PDF output.
- The dialog start folder moves from settings, to opened, to saved, and falls back to settings once the saved folder is removed.